The document's and the nodes' IsModified still answer with raw 0/1 integers, and ParameterNode::SetValue returns 1 or 0 instead of S_OK or S_FALSE. Tests therefore compare against magic numbers. The wanted state is that modified flags read as true or false, and that a parameter's SetValue reports through the same HRESULTs as PropertyNode::SetValue does.

Today the checks on the modified state compare IsModified against 0 or 1, and one even writes `IsModified() != 0`. ParameterNode::SetValue answers 1 when the value changes and 0 when it does not, so the value is case-insensitively the same or null twice. PropertyNode::SetValue and SetCustomName already return S_OK and S_FALSE. The parameter's answer is the odd one out, and with S_FALSE being 1 a caller could easily confuse the two conventions. I want IsModified to return a bool on the document and on the nodes, and SetValue on a parameter to return S_OK for a change and S_FALSE for none, with the same meaning as before.

The tests have to follow. EXPECT_EQ(0/1, IsModified()) becomes EXPECT_FALSE or EXPECT_TRUE, and the parameter SetValue expectations become S_OK or S_FALSE. IsAnyNodeModified keeps its integer check for now, so its type probably still needs a look. Callers that test the old integers, such as the main dialog and the writer, still need review. The tests should cover a case-only change giving S_FALSE, a null set twice giving S_OK then S_FALSE, and the writer clearing node flags while the document flag stays true.